Saving a PNG today needs the whole bitmap in memory. The rows are split into bands across every core, then written in one pass. That rules PNG out of the row-at-a-time writing path we already use for output: a picture produced in strips cannot be saved as PNG without first building the full bitmap. PNG should take rows as they arrive, through the same row-writer interface, with memory that grows with width only, and with progress and cancellation between pieces of work. Saving a whole bitmap must keep working, including a clipped area narrower than the bitmap.

SavePng currently does the whole job in one call. It prepares the embedded metadata, builds the file head with libspng through FileHead, and opens an OutputFile. It then calls EncodePngBands with the full bitmap, the coding chosen by CodingFor(rate), the head, and a lambda that forwards bytes to the file. Errors are sorted after the fact: a write failure on the file, then an encode failure, then a close failure. The band split lives in png_bands.cpp and works from the bitmap itself, which FilterRows reads row by row. Because everything hangs off a complete Bitmap, the encoder cannot be fed incrementally.

I'll split SavePng into two steps. An opening function builds the embedded data and the head, fails with the same "PNG に圧縮できません" message if the head is empty, and hands off to a band encoder that accepts rows. The band work then goes through the shared banded writer that JPEG is moving to. It collects rows into batches of fixed-height bands, encodes each batch on the cores, writes the bands in order, and reports progress between batches. I could have kept a PNG-only streaming loop, but the band gathering, the copying of incomplete batches, and the cleanup on failure are the same for both formats. Sharing them keeps their behaviour consistent. Fixed band height instead of one band per core also means the band layout, and so probably the bytes, no longer depend on the machine. That is why the comments in this file change from "on every core" to "bands of fixed height on the cores". In png_bands.cpp, RgbRow and FilterRows need to take row pointers plus the row above (null at the top), not a bitmap and indices.

SavePng becomes a thin wrapper. It fills WriteSettings with the PNG format and pngRate, opens through OpenRowWriter, writes all h rows with the bitmap's full width as the stride, and calls Finish. The stride matters for a clipped area: w can be smaller than bitmap.width(), so rows must still be stepped by the whole bitmap row. I still need to confirm that OpenRowWriter routes the PNG format to the new opening function. The old code's careful ordering of out.failed() against the encode status now belongs inside the writer, which should remove the file on any failure.

Tests should pin these down. The output must be identical whether rows arrive all at once, one at a time, or in odd-sized chunks that straddle batch boundaries. The file must decode to the original pixels at each rate, including a clipped width with a wider stride. A picture shorter than one band must work. A failed or cancelled write must leave no file behind.